Choosing a font in the memo editor opens the font dialog directly, outside the editors' shared dialog-hosting path. Other editor dialogs presumably go through that path. The font picker should run the same way, and the selection should change only when the dialog is actually accepted.

Right now TMemoPage::ChooseFont returns early if no AskFont callback is set. Otherwise it calls AskFont with the selection's font and window(), and if an optional QFont comes back it merges that font's format into the memo's current char format. The call is made directly, so it skips whatever coordination TDialogHost::Run provides around modal dialogs. From its use I take that to be a guard or hosting step that returns whether the dialog ran. I still need to check exactly what it does, and whether other editor pages already route their dialogs through it.

I'll wrap the AskFont call in a lambda that TDialogHost::Run invokes, writing into a local optional. I merge the format only when Run reports success and a font was chosen. So a refused or cancelled run leaves the memo untouched, and the AskFont null check stays as it is. I also have to include editors/DialogHost.h. A test should cover four cases: an accepted font is applied, a cancelled dialog changes nothing, a refused Run never calls AskFont, and a Run that returns false leaves the format unchanged even if a font was set.